The hash benchmark compares our portable and accelerated SHA-256 against OpenSSL, but for SHA-512 it measures only the default path. There is no number for the portable SHA-512 code, so the gain from the vector fast path cannot be judged. The summary line also reports only whether SHA-NI is used. I want the portable SHA-512 measured, the summary to report which fast paths are active for both hashes, and steadier results from more repetitions.

The entries table has three rows today: SHA256, SHA256_portable and SHA512. Each has a peer name, a bit width and a portable flag. For each row the loop registers our implementation, and it registers OpenSSL only when the row is not portable, so the portable row gets no duplicate OpenSSL run. The fix is to add a SHA512_portable row that mirrors the SHA-256 one: same peer "OpenSSL_SHA512", 512 bits, portable set to true. The existing loop then registers it, and the ratio printing loop, which walks entries for each size in kSizes, prints its ratio against the OpenSSL run that the non-portable SHA512 row already registers. I don't need a separate loop or special case.

The closing printf only reports juv::Cpu().sha for SHA-256. The SHA-512 fast path probably depends on AVX2 together with BMI2, so the message should report both facts. The SHA-512 answer is yes only when juv::Cpu().avx2 and bmi2 are both set. Runs are short and noisy, so I'm raising Repetitions from 3 to 5 for both our runs and OpenSSL's, which keeps the comparison even. I still need to check that Ours honours the portable flag for 512 bits and that Cpu() exposes avx2 and bmi2 under those names. A useful check is that the portable and fast SHA-512 digests agree.